Several parsing steps look up metabolite names in the inner, input and output name lists, and each file does it in its own way: a private linear scan in two places, an inline loop in another, and a binary search helper kept private to yet another file. On large networks, parsing atom transitions and checking equations repeats these scans for every educt and product, so the cost grows badly with the number of metabolites. I want one shared, fast name lookup used everywhere these lists are searched, returning exactly the same positions as today, so results do not change.

In this file, name lookups go through a local positionOf that walks the vector and returns the first index whose entry equals the name, or -1. It is used in readSimulationIsotopomers and isoIndexFrom over a names parameter, in parse_atomTrans3DMatr for every educt/product pair against _metaNameVect, _metaInputNameVect and _metaOutputNameVect, and in checkEquation for every name of an equation. parse_atomTrans3DMatr sits inside loops over equations, educts, products and atoms, so a linear scan there multiplies out. A second file carries an identical positionOf, a third finds the inner index with a hand-written while loop, and a fourth already has a sortedIndex that does lower_bound with String's operator< and returns -1 when the found element differs.

The metabolite name lists are filled from ordered sets, so they are already sorted by String order. That makes the binary search in the existing sortedIndex valid for them, and it is the natural thing to share: I'll move it into its own header, fdbdata/sortedindex.h, include that header here and in the other files, drop both copies of positionOf and the inline loop, and note on the member declarations in the class header that these lists are sorted and searched by binary search. A hash map per list would also work, but the lists are sorted already and binary search needs no extra state.

Equivalence needs care. positionOf returns the first equal entry; lower_bound also lands on the first element not less than the name, so even with duplicates the index matches. The comparator must be the same operator< the sets used to order the lists, otherwise the search could miss a present name; I still need to look at how the fill step builds the sets to be sure. A name absent from the list still yields -1, so checks such as m >= 0, eInput >= 0 and the fall-through in checkEquation behave as before. In buildIsoDepEductIdxList the old loop ended with m equal to nMeta on a miss; I'll map -1 back to nMeta so the existing FLUX_CHECK still stops it.

The riskiest callers are readSimulationIsotopomers and isoIndexFrom, which take names as a parameter rather than a member. They only stay correct if every caller passes a sorted list, probably _metaNameVect or one of the input/output lists; I need to check each call site before relying on that. Any list that is not sorted must not go through sortedIndex.

_fluxNameVect is a case in point: nothing says it is sorted, so in parse_fluxMeasMatr I'll build a std::map from flux name to column once, before the measurement loop, rather than use the binary search. That keeps the lookup fast without assuming an order the data may not have.

A test should pin down that for sorted name lists sortedIndex gives the same answer as a linear scan for the first, last and middle entries, for names sorting before, between and after all entries, and for an empty list. End to end, parsing a model with inner, input and output metabolites should produce identical atom transition matrices, equation classifications and isotopomer indices as before, and a flux measurement naming a flux out of alphabetical order should still land in the right column.